Opening a model often gives a useless first view. STL files, a 3D-print format, are z-up by convention, but the viewer treats every model as y-up, so an STL tower opens lying on its side, seen down its length. A flat model such as a terrain or a plate lying in the x-z plane opens seen edge-on, as almost nothing. The first view should show STL models standing upright and flat models face-on. Users should also be able to switch a loaded model's up axis from the menu, since not every file follows its format's convention.

Today FrameBounds always places the eye at the centre plus distance along +z, looking down -z with y up, whatever the bounds look like. The existing framing test pins this down: it asserts forward.z == -1 and up.y == 1 for every model and aspect. The bounds come straight from BoundsOf on the mesh positions, both in StartFrame and in the canvas's LoadModel. Nothing in that path knows about the file format or the model's shape, so both problems come from this fixed choice.

I want to handle the up axis by turning the model as it is drawn: -90 degrees about x, so (x, y, z) goes to (x, z, -y). The file's +z then points up the screen and its front, -y, faces the start eye. The vertices stay as the file has them. I could rewrite the positions on load, but that would change what the model reports and break switching back. A small UpAxisOf(ModelKind) maps Stl to Z and every other kind to Y. TurnedBounds gives the bounds after the turn, so FrameBounds can keep working on plain bounds and never needs to know about formats. For the turned box, lo becomes (lo.x, lo.z, -hi.y) and hi becomes (hi.x, hi.z, -lo.y). Empty bounds, and the Y case, pass through unchanged.

For flat models, FrameBounds compares the smallest extent with the largest. When the smallest is below kFlatShare (0.01) of the largest, and z is not the thinnest axis, the model is flat and seen edge-on. A model thin in y gets the eye at +y, forward -y, up -z, so it is seen from above. Otherwise it is thin in x and gets the eye at +x, forward -x, up y. The side vector is recomputed as the cross product of forward and up. The check extent.z > smallest breaks ties towards z, then y.

The edge cases follow from those comparisons. A single point has all extents zero, and 0 < 0 is false, so it keeps the default view. A rod along z that is equally thin in x and y has extent.y equal to the smallest, so it is seen from above. A sheet thin in z is already face-on. A slab a fiftieth as thick as it is wide sits above the 0.01 threshold and is not flat. A thin z-up plate becomes thin in y after turning, so the two changes combine to show it from above.

Elsewhere, StartFrame and LoadModel need to take the up axis from the model's kind and frame the turned bounds. SetObjectKind resets the axis to Y. A new SetUpAxis switches the axis for a loaded model and reframes. The up axis has to reach DescribeFrame so that the renderer applies the turn; how the renderer uses it still needs a look. The menu needs an up-axis item that is disabled for built-in shapes.

In this test file I drop the blanket forward and up asserts and add a flat-model test. For each case it checks forward, up, side, the target at the centre, the eye in front of the model, and every corner projecting inside the view. A second test checks that the turned corners lie inside TurnedBounds, that the radius is preserved, that hi.y becomes 6 and hi.z becomes 2 for the sample box, that Y and empty inputs pass through unchanged, and the kind-to-axis mapping. A GUI test then opens an STL frustum and checks that it stands upright on screen.